Asking whether a run needs sorting, image dimensions, the EXIF date, colour count, brightness, filtering or EXIF orientation works through bare integer codes 1 to 7. The batch code keeps its own private enum that mirrors those numbers, and the two can drift apart without anything noticing. Callers should name the requirement itself and get a compile error on a bad value. The batch side should no longer keep a second copy of the numbering.

Today requirementQuery takes an int code and switches on the literals 1 through 7. Any other value falls to a default that returns false. The meaning of each number lives only in the header comment and in the batch code's mirror enum. The batch code has its own unscoped Requirement enum (NeedSort = 1 through NeedOrientation) and fills a plain bool need[8] indexed by those values. The settings side also calls sortsBy with raw sort-key numbers and compares fileDateSource with 2 and 3. Nothing ties these numbers together, so one renumbering would quietly give wrong answers. I want a scoped std::uint8_t enum in the settings header, with explicit values 1 to 7 matching the current codes, and a constexpr kRequirements array so callers can loop over every requirement.

I keep the explicit values rather than renumbering from zero. That way the batch side can index a bool array of kRequirements.size() + 1, with the slot at zero unused. Its Needs class asks requirementQuery once per requirement and then answers by enum through operator[].

I drop the default case and return false after the switch. The compiler can then warn when a new enumerator is not handled, and an out-of-range value cast into the enum still answers false.

The sortsBy calls move to SortKey names, and the fileDateSource checks move to FileDateSource names. Those enums and the matching Preset field types need a look to confirm they exist and are ordered as the numbers were, because sortsBy compares keys as a range.

The existing test should switch to enum names and keep its expectations. That covers sorting with one versus two images, dimensions from sort key, task text and active filter condition, and the EXIF date gated by useExifDate.